On value-axis ticks, tick labels can print on top of each other. When the top value is no tick, or sits just past one (8.03598 just above the tick 8), its label overprints the last tick's label. When ticks are closer together than a label is tall, labels collide too. Overlapping labels must not be written, and every tick must still be drawn.

Today writeValueTicks calls writeTickLabel for every tick position. When the next position passes 500, it also writes the yMax label at 500 before breaking. If the last tick lands at or near 500, that label lands on or close to the tick's own. In the histogram case with ticks at 100, 300 and 500, "1" is written twice at 500. Close-spaced ticks overlap in the same way. I could special-case the final yMax write, but that would miss the dense-tick case.

Instead I'll replace the free function with a small stateful TickLabels object, created per page. It remembers the last position it wrote and skips any label less than fontSize points above it. Labels come in rising order, so a single lastPos_ is enough. The first label always prints. The tick lines are still drawn for every k. The histogram writer should use the same object. Its expected output loses the duplicate label, and a test should pin down both the skipped top label and the dense-tick case.